`cdt info` passes names from the data file through untouched. These are the configuration name, host names and probe names, and the installation writes them in its code page, usually windows-1252 and sometimes another. The JSON output therefore carries bytes that are not valid UTF-8 whenever a name has an umlaut or a Cyrillic letter. The text output prints the raw bytes and gives no way to read them. I want the JSON to always hold properly decoded names. The file path in JSON should be decoded the same way when it is not UTF-8. I also want a user-chosen `--encoding NAME` option that makes the text output decode names into UTF-8 too.

Today `printJson` writes host names with `c.hosts[index].name.view()` and the path with `info.path` as they are. `writeConfigSummaryJson(c, json)` probably does the same for the configuration and probe names. `printText` and `hostLabel` also emit the stored bytes. The names come from an installation that writes in its own code page, so a "ü" is the single byte 0xFC in windows-1252, and in windows-1251 the same byte means a different letter. A JSON string holding that lone byte is not valid UTF-8, so consumers choke or mangle it. The text output is fine for a terminal in the same code page and unreadable otherwise.

I have a decoder to work with: the foundation's name_text header provides `decodeName`, `isValidUtf8`, `textEncodingNamed` and `textEncodingChoices`, together with `TextEncoding`, which has an `Auto` value. I add one option, `--encoding NAME`, parsed once in `runInfo`. An unknown name is a usage error that lists the valid choices. I read it before any file is opened, so a typo fails fast and nothing is printed.

The two outputs treat the option differently, and that is deliberate. JSON must always be UTF-8, so it always decodes. Without the option it uses `Auto`, which by the help text I'm writing means UTF-8 when the bytes are valid UTF-8 and windows-1252 otherwise, so I pass `encoding.value_or(TextEncoding::Auto)`. The text output keeps showing the bytes as the file holds them unless the user names an encoding, so it gets a `std::optional<TextEncoding>`. `hostLabel` and `writeConfigSummary` decode only when it is set. I could have made the text decode by default as well. But people already pipe the text in the installation's own code page, and changing it silently would break that, so decoding the text is opt-in.

The path is a separate case. It comes from the file system, not the installation, so a UTF-8 path stays as it is no matter what `--encoding` says. Only invalid bytes get decoded: with the named code page if one was given, and with windows-1252 when the choice is `Auto` or `Utf8`. Decoding as UTF-8 would make no sense for bytes already known to be invalid UTF-8. That is a small `pathText` helper.

Other files have to follow. `writeConfigSummary` gains the optional decode argument and `writeConfigSummaryJson` gains an encoding. Their definitions in config_summary need to apply them to the configuration name and the probe names, which I still need to check. The usage line and the description gain the option and a paragraph explaining the default behaviour. The fallback label for a host index beyond the configuration needs no decoding, and the JSON keeps emitting null for it.

The tests should build the same recording twice, once written in windows-1252 and once in UTF-8, with names containing "ü". Both files' JSON must yield the same UTF-8 names, with and without an explicit `--encoding windows-1252`. Naming windows-1251 must turn the 0xFC byte into U+044C. Duplicate probe names should survive. The text output must show raw bytes by default and UTF-8 when an encoding is named. An unknown encoding must give a usage error.